After switching to the Wi-Fi camera, a resolution chosen before its command link is up is never sent. The camera stays at its old size. The camera's reported current values also never reach the facade. The chosen size should go out once the link binds, and the parameters should be reported as they are when the camera is opened.

In ICamera::switchToWifi I reset parameterCache, replace wifiThread with a fresh one and start it. The new thread is not told which size is in use. When the user later picks a size, the thread can probably treat it as no change, or it cannot tell it apart from a first size. When the camera is opened, the configured cameraResolution is set first, so the thread's first size is the one in use and any later choice differs and is sent. I do the same here: call setResolution with IConfigureService's cameraResolution before start().

The facade also needs to hear when the thread receives the camera's current values. I connect sgCurrentValuesReported in createWifiRtspThread so it clears parameterCache and emits sgParametersReported. A thread that has since been replaced can still report, so the lambda captures the thread and ignores the report unless that thread is still wifiThread.

A test should switch to Wi-Fi while the command port refuses connections, choose 800x600, and then open the port. It should check three things: that the size request is sent, that frames come through at the new size, and that sgParametersReported fires once with brightness readable.